A build holds one entry in memory for every game it reads, and the net graph, the layout, the file writer and the statistics counting all work from that list. Each entry is still a full reader game record. Its moves and sort keys are emptied once they are written to disk, but the rest of the record stays. With millions of games, this leftover per-game overhead adds up. The build should keep only what later stages need from each game, so that memory grows slowly with the number of games read.

At present ReadIntoNet takes each TGameEntry from a part. It writes the moves to spills.GameMoves and records MovesAt and MoveCount. It adds the sort keys to spills.GameKeys, frees the moves by swapping in an empty TVarMoves, resets SortKeys, and moves the whole entry into the games vector. The vector therefore keeps every field of TGameEntry for every game. Later stages use only a few of them. CountPass and CountGame use Category, Winner and the two ranks. LayOutNet assigns VarNumber. The writer reads MovesAt, MoveCount and probably BaseNumber. Clearing the vectors does not shrink the struct itself, and each empty container still costs its header.

I will add a small TKeptGame next to TNetGraph. It holds MovesAt (64-bit), MoveCount, VarNumber and BaseNumber (32-bit each), and the two ranks, Category and Winner as single bytes. I considered trimming TGameEntry in place, but the reader still needs its moves and keys, so a separate record of what survives reading is cleaner. Category is narrowed from TStatCategory and Winner from int, so the code that reads them must still index and compare correctly. CountGame already casts Category to size_t, and Winner is compared against 0 and the mover value. After copying, part.Games can simply be cleared instead of freeing each game's containers one by one.

The places to switch over are the games vector in ReadIntoNet and Build, the TNetGraph constructor, games_, CountGame, CountPass, Advance, LayOutNet with AddGameReferences, TBuildContents::Games and the writer loop. The statistics test should fill TKeptGame values past 255 per result and get the same totals. The waiting-sequence test only needs the new vector type.